Today a host can only write a title correction into the vault of whichever user the most recent scan ran for. If no scan user has been set, the write fails with "no scan user". A host that manages several users, or that wants to record a correction before any scan has run, has no way to say which user's vault the correction belongs in. We want a way to write a correction for an explicitly named user. It must use the same key the scan of that user reads, so the correction is honoured. The existing call must keep its behaviour.

Right now kelmcat_set_correction checks the item key and IMDb id and builds the correction key with kelmcat_correction_key. It then copies g_st.scan_user under g_st.lock and rejects the call if that is empty. The vault key is assembled from that whole user id so that it matches what the scan reads. The user is implicit global state. That is the whole problem: a correction can only go to the last scan's user.

I'll move the body into an internal write_correction(given_user, item_key, imdb_id) in an anonymous namespace. When given_user is null it keeps today's path: take scan_user under the lock, fail with the same message if it's empty. When given_user is non-null it uses that id. kelmcat_set_correction becomes a thin wrapper passing nullptr. The new kelmcat_set_correction_for(user_id, ...) passes user_id, but maps a null user_id to "". On the explicit entry point a null user is the caller's error, not a request to fall back to the scan user. Silently writing into another user's vault would be worse than failing. I prefer this over a "null means scan user" convention on the new call for that reason.

Edge cases: an empty explicit user is rejected with "null user id". An id longer than KEL_MAX_USER_ID is rejected with the length in the message. I bound it the way a scan bounds it, so the fixed key buffer never cuts the correction key's hash off the end. That matches the new kelmcat_user_correction_key elsewhere, which enforces the same limit. Validation of item_key and imdb_id comes first and stays unchanged. The try/catch that maps allocation failure to KELMCAT_ERR_OOM stays around everything. The header needs a declaration for kelmcat_set_correction_for next to the existing one. Whether <cstring> is already reachable here for strlen still needs a look.

Tests should check several things. A correction written for user A under a different scan user is read by a later scan of A. kelmcat_set_correction_for with null, with "", and with an id one byte over the limit each return KELMCAT_ERR_ARG. An id exactly at the limit succeeds. The key written equals kelmcat_user_correction_key for that user. The old call still fails with "no scan user" when no scan user is set.